Right-clicking inside a group box that has a popup menu only works on the box's bare background. When the right click lands on a control placed in the box, such as a label, image, check box, speed button or nested panel, the box's menu does not come up. That includes labels inside such a panel. Users expect the menu of the surrounding area. A right click on a control that has no menu of its own should open the menu of the nearest enclosing control that has one. Left clicks must still go only to the control that was clicked.

A popup menu is attached to one control, and a right click opens it only when it hits that control's own widget. The child widgets of a group box or panel probably take the right-button press themselves, so the event never reaches the ancestor that owns the menu. I still need to check exactly where the framework's right-click handling consumes the event. On a busy box, the user has to aim for empty background to get the menu.

The code suggests two routes. One is to stop children from accepting mouse events so they fall through to the parent. That would break the left clicks that labels, images, check boxes and speed buttons need for their own OnClick. The other is to resolve the menu at right-click time: start at the clicked control, walk up the parent chain, and open the first attached menu found. I prefer the walk. It only touches the right button, it leaves left clicks alone, and the nearest menu wins automatically. A panel that later gets its own menu then takes over from the box for everything inside it.

Several cases need care. Nesting goes more than one level deep: a label inside a panel inside the box must still reach the box's menu, and must switch to the panel's menu once one is attached there. Check boxes and speed buttons probably handle mouse input themselves, so the right button has to reach the lookup without breaking their own left-click behaviour. Whatever opens the menu should probably go through the same path the box already uses, so the popup looks and positions the same way.

The test builds a box with a menu, a panel inside it, and a label inside the panel. It also puts a label, image, check box and speed button directly in the box. For each control it left-clicks and expects that control's OnClick to fire exactly once. It then right-clicks and expects the active popup to be the expected menu. The final case attaches a second menu to the panel and expects its label to open that one. OnClick handlers on the box and on the panel (until the panel's own case replaces it) count any leaked left clicks, and that count must stay at zero. The loose controls share the same bounds, so each is hidden after its turn.